The ProgramUsers table's field list is written out by hand in several places: the column string, the per-permission setter used when saving, the login lookup that reads each field by name, and the insert that creates the built-in administrator with a count of seven permissions. Adding or renaming a field means finding and fixing every copy, and a missed copy fails quietly. I want the table read and written through one definition of its fields. Saving a new program user must also refuse cleanly, with a clear message, once the 16-bit user number space is used up.

Today saveProgramUser opens a recordset on the whole ProgramUsers table. For an edit, changeRows walks every row, skips those whose number is not edit.heldID, and on each match sets the name, the password hash when one was typed, and, except for the administrator, the seven permissions through setPermissions. For a new user it walks every row to find the largest number, then calls addNew and sets each field in turn. The field names appear in programUserColumns, in setPermissions, in the login lookup that calls rs.text and rs.boolean per field, and in addAdministrator's hand-written INSERT, whose loop appends exactly seven trues. These copies do not depend on each other, so nothing catches them drifting apart.

The fix is to make the field list the single source. I'll keep the names in one ordered list and build programUserColumns by joining it. programUserOf already maps a value list in that order to a FoundUser, so I'll add a recordset overload that collects rs.value for each listed field and hands the result to the existing function. I'll also add the reverse, a function that turns a FoundUser into a value list in the same order. Inserts and updates then go through a shared pair of row helpers, insertRow and updateRows, which take a table, a column string and values. The key users code is being moved to the same helpers. Widening setPermissions would only keep one of the copies tidy; the goal is that a new field is added once.

Writing whole rows changes how an edit works. I'll select the rowid plus every column WHERE the number equals heldID, ordered by rowid, and collect the matches before writing anything. For each match I replace the rights unless it is the administrator, always set the truncated name, swap in the hash when one was typed, and rewrite the row by rowid. Each row's other stored values are read back and written unchanged, so duplicate rows sharing a number stay distinct. The administrator is renamed as before, but its permissions stay as stored. Collecting first means the loop is not writing to the table it is still reading.

For a new user, a SELECT MAX replaces the scan. On an empty table MAX gives NULL, which I expect toLongLong to read as 0; taking the larger of that and administratorID before adding one gives administratorID + 1, the same as the old scan. FoundUser holds the number as a qint16, so if the next number is above std::numeric_limits<qint16>::max() I refuse through db::refuse with a message naming the limit. Otherwise the value would wrap when cast. The old code had no such check.

Elsewhere, the login lookup should build a FoundUser from the recordset with the new overload and compare its name and hash. Its timing rule for unknown names stays as it is. addAdministrator should fill in a FoundUser with administratorID and seven true rights and insert it through the shared insert. The header needs forward declarations for db::Database and db::Recordset. openUsers may still have callers and needs a check before I touch it.

Tests should cover: renaming the administrator keeps its stored permissions; editing a number held by two rows rewrites both; an edit without a typed password keeps the old hash; a new user on a table with only the administrator gets administratorID + 1; a table already holding the qint16 maximum refuses with the message and adds no row; login still finds users and checks hashes; a freshly created administrator has every permission. A round trip through programUserValues and programUserOf should return the same FoundUser.